The first load of a logger recording is slower than it needs to be. The matrix's rows are allocated unbacked, so every page is faulted in one at a time as the load's writers reach it. The load runs while the user waits, and in practice it writes a known set of rows.

What is wanted is a way to have those rows' pages mapped ahead of time, in the background, while other work goes on. The result must be the same: every value must still read 0 until it is written, and rows that already hold values must not change.

Rows that were prepared this way but never written should be handed back to the system afterwards, so memory use does not grow. The matrix must also stay correct when it is written to, reshaped, cleared, released, moved or destroyed while the preparation is still running.

Today ChannelMatrix allocates rows whose pages stay unbacked until first written. An unwritten row is read from a shared row of zeros, and set() and row() call settle() and mark_written() on the channel. Moves are defaulted. Each writer therefore pays for page faults inside the load loop. The only cure is to pay for them earlier, on other threads, while the caller keeps working.

I'm adding warm_rows(), which takes a list of channel indices. It skips indices outside the matrix, rows already backed and rows already warmed. It starts up to eight threads, capped by hardware_concurrency. Each thread writes a zero once per page, plus the row's last element, through a volatile pointer. Because the rows are unbacked and read 0, writing zeros changes no value. Nothing reads those pages while the threads run, since reads of an unbacked row go to the zero row. If a thread cannot be created, the rest of the rows are touched on the caller's thread.

I prefer this to writing the rows eagerly, or to marking them written, because the rows stay unbacked in the matrix's bookkeeping. That keeps reads and the written state as they are. A warmed row nobody writes can then be returned with return_unwritten_warm_rows(), which only unmaps whole pages inside the row. row_warm() reports whether a row is still held warm.

The threads hold raw row pointers, so anything that touches the memory has to join them first. set() and row() do this through a cheap check on warm_. The move constructor and move assignment now join on both sides before moving the members. The destructor joins as well. allocate, clear and release need the same wait, and I still need to check that each of them calls it. The move must carry warmed_ across, and row_warm() has to treat a row as no longer warm once it is backed or allocated afresh.

Tests should pin down several things. Warmed rows become resident and read 0. An already written row (5) keeps its values and is not warmed. Out-of-range indices and duplicates are ignored. Warming a second time adds nothing. After rows 2 and 3 are written, only row 1 is returned. Its pages are no longer resident, and a second return gives back 0. A reshape, release, clear, move or destruction right after warm_rows() must wait for the threads and leave the rows reading 0.